With --readings, a verified write records nothing of how the unit is behaving once it holds the new settings. The write command should take one real-time reading after the write is verified, show it as progress, and keep it in the unit's register entry, as commissioning and the bench station do. A reading that fails must not change the write's result.

Today WriteJob::onEngineFinished stores the result and goes straight into the switch over WriteResult outcomes that gives the unit its status and verdict. I want one real-time reading through the same exchange before that verdict, but only when readings were asked for and the outcome is Verified. Every other outcome goes on exactly as it does now. I move the switch into its own conclude() and have onEngineFinished either call conclude directly or call requestReading on m_session->exchanger(). The callback hands the reading to the shared noteReading helper, passing the port, the why with the port stripped by m_session->withoutPort, and m_readings. It then concludes with the same result it captured. That matches what CommissionJob does, so a failed reading only prints to stderr and leaves readings empty.

The job needs setReadingAfterVerified and readings() in its header. WriteRegister::attach has to switch the reading on from the register choice, and finish has to copy job.readings() into the unit's change before the result entry is written. Tests should check three things. A verified write with readings stores them in the entry. A non-verified outcome asks for no reading. A failed reading keeps the status and leaves readings empty.